The print preview adds newly laid-out pages to the view after every short background layout slice, so the view is repainted constantly while a long report is paginated. Scrolling suffers and layout slows. Pages should join the view only a few times a second, and everything laid out must still appear once layout finishes or is stopped.

Right now `layOutSlice` runs the paginator for about `kSliceMs` (20 ms), then calls `addPages` unconditionally. Every slice that completes a page therefore adds scene items and repaints the view, up to roughly fifty times a second. For a long listing, that repainting probably costs as much as the layout itself. I'd rather throttle how often pages are added than lengthen the slice, because the slice length is what keeps scrolling and "停止" responsive.

I'll keep a `QElapsedTimer` member, `m_sinceAdded`, and restart it inside `addPages`, so every path that adds pages resets it. A slice calls `addPages` only when the paginator has finished, when the timer is still invalid (so the first page shows at once), or when at least 250 ms have passed. `stopLayout` must call `addPages` too, or pages finished before the stop would never appear. A test should check that the first page appears right away. It should also check that after a finish or a stop, `pageCount()` equals the paginator's complete pages.